The dev service's log lines are stamped in the machine's local time with no offset, as "2026/12/15 07:09:28". The times in its answers are in a different zone. A reader comparing a log line with an answer has to guess which zone each one uses. The dev service should show every time, in its answers and in its log lines, in UTC with the offset written out. Other programs that use the logger should keep local time unless they choose otherwise.

Logger::Log today stamps every record with localtime_r and the format "%Y/%m/%d %H:%M:%S ". That gives local time with no zone marker. The service's TimeText is about to move to UTC in ISO form with "+00:00". After that, the logs would be the odd one out. I don't want to change the default for every program that uses the logger, so I'm adding a process-wide switch, SetLogTimesUTC, held in an atomic bool next to g_min_level and read relaxed, the same way the level is. When the switch is on, Log uses gmtime_r and writes "%Y-%m-%dT%H:%M:%S+00:00 ". When it is off, it keeps exactly the old local format. Writing a literal "+00:00" is fine because the time is always UTC. I don't need %z, which would print "+0000" without the colon anyway. The UTC stamp is longer, but its 26 characters with the trailing space would still fit in 32 bytes; I'm growing the buffer from 32 to 40 bytes anyway, to leave room.

I also have to declare the setter in the header and call it early in the dev service's main, before the logger is built. Tests should pin down several things. The default still produces the slash-separated local stamp. After SetLogTimesUTC(true), a line captured through SetLogSink starts with a stamp in the form YYYY-MM-DDTHH:MM:SS+00:00 followed by a space. SetLogTimesUTC(false) brings the local format back. Tests should also reset the switch so they don't leak into each other.